In batch files, a double-quoted word that contains an escaped quote (\") is cut short at that quote, so the line is split wrongly. A path containing a double quote cannot be named in a batch line. Inside "...", \" and \\ should stand for " and \, and an escaped quote should not end the word.

Right now SplitLine finds the closing quote with line.indexOf(c, i + 1). That is the first matching quote character, escaped or not. Only after that does it unescape the span by replacing \\ and then \". So the escape handling runs too late. A \" always closes the word, and whatever follows is parsed as new input. I want to scan the quoted span once instead. Inside double quotes, a backslash followed by the quote or by another backslash is skipped, and the next character is taken literally. Any other backslash stays as it is, and single quotes keep having no escapes. The word is closed only by an unescaped quote.

An edge case: "a\" has no closing quote, because its last quote is escaped. The scan reaches line.size() and returns false, just as an unterminated quote does now. "a\\" should still close. A test should write a batch line that plays a file named a "b\.dseq, quoted as \"b\\. It should then expect exit code 0 and no output under -q.